The image view keeps its display-size copy of the picture as three loose GDI handles: a bitmap, a memory context and the bitmap that context held before. Every path that builds or throws away that copy has to select back, delete the context and delete the bitmap in the right order by hand. The tool buttons' back buffer does the same dance separately. This is easy to get wrong and hard to review. I want each off-screen buffer owned as one thing that cleans itself up correctly on every path, with on-screen behaviour unchanged.

Today `ImageViewState` carries `displayBitmap`, `displayDC` and `displacedBitmap`. `DropDisplayBitmap` selects `displacedBitmap` back into `displayDC`, deletes the context, deletes the bitmap and nulls all three. `EnsureDisplayBitmap` creates the compatible bitmap. At own size it fills the bitmap with `SetDIBits` while it is still unselected. It then creates the memory context, bails out through `DropDisplayBitmap` if that fails, and selects the bitmap, remembering what it displaced. The tool button code repeats nearly the same steps in `ReleaseBackBuffer` and `BuildBackBuffer`. Nothing is actually broken. The problem is that cleanup order lives in several hand-written functions, and the three fields can drift out of step.

The gdi holders header already has a deleting holder for bitmaps, a memory context holder and a select-and-restore holder, currently named `Selection`. I'll add one aggregate for the back-buffer case. It holds the bitmap, then the `MemoryDc` made compatible with a given context, then the selection of that bitmap into it. Members are destroyed in reverse order, so the old object is selected back first, then the context goes, then the bitmap. That is the order `DropDisplayBitmap` follows now. I'm renaming `Selection` to `SelectedObject` so its name says what it holds. That touches `DrawPlayMark` and the camera view's text extent code too. Keeping the three handles and only wrapping them individually would still leave the ordering to each caller, which is what I want to remove.

In the image view the state becomes a `std::optional` of that buffer. `DropDisplayBitmap` then shrinks to a reset, and "has a display copy" becomes `if (v->display)`. `EnsureDisplayBitmap` first builds a `GdiBitmap` and returns false if it is null, with the same driver-limit comment. At own size it runs `SetDIBits` on `bitmap.get()` before emplacing, because the bitmap must not be selected anywhere yet. Only after that does it move the bitmap into the optional. The context can fail where the bitmap did not, so I check `v->display->dc.get()` and reset on null. The selection holder already does nothing for a null context, so that partial state is harmless until the reset. The stretch, the `COLORONCOLOR` choice below zoom 100 and the play mark all draw on a local `displayDC`.

`Paint` dereferences `v->display` for its `BitBlt`. That relies on the earlier early return covering every case where `EnsureDisplayBitmap` failed, and I need to re-check it. A bigger worry is construction. `ImageViewState` now has a non-trivial member, so if the record is zero-filled or obtained through `calloc` rather than constructed, the optional is invalid. That allocation path needs a look, and the tool button side probably needs the same switch to real construction.

The tool buttons get the same treatment. `BuildBackBuffer` resets, creates the bitmap and emplaces, then resets again if the context is null. A small accessor returning the context, or null, replaces direct `backDC` reads in `PaintFace`. The camera view's back-buffer reads move to a similar accessor. The `OverlaySession` there now takes `measureDrawing.get()`, and `PanBy` and `RedrawNow` now take the view state. Those signature changes live in their own headers and still need following through.

Testing should pin down behaviour that does not move. Repeated zoom changes and reloads must rebuild the picture without leaking GDI objects; the GDI object count for the process should stay flat across many cycles. A picture too large for a compatible bitmap should still leave only the background painted. Own-size and scaled paths should look the same as before, and video frames should still show the play mark.